The plug-in's link window is described separately in several places. The test host finds it by a literal class name, reads the status line and the TX and RX views by their position among the child windows, and clicks Connect by a bare id. The operator tool uses its own different guesses. Any change to the window's layout can quietly break the tests or the tool without a clear failure. I want one shared description of the window and its controls, used by the plug-in, the tests and the operator tool, so the three cannot drift apart.

Today `PluginHost::linkWindow` calls `FindWindowA` with the literal "THCPluginV5". `status`, `txView` and `rxView` take `controls()`, insist on exactly 11 children, and read entries 4, 6 and 8. `selectPort` sends to entry 1, and `connectTo` clicks id 101. A comment says those positions follow creation order. That only holds as long as `EnumChildWindows` keeps walking the Z order the way the operator code's comment describes. The operator tool uses other rules: it takes the first ComboBox it finds, and for the status it takes the first Static after the Connect button. Meanwhile the plug-in now builds its controls from a row table and uses named constants for its class, title and size. So the tests are checking against a third, hand-written picture of the window.

I'll route everything through the shared helpers the plug-in side now exposes: `findLinkWindow`, `linkControl` with a control selector, `windowTextOf`, and the `idConnect` constant. I'll add a thin `control(which)` and a `controlText(which)` to `PluginHost`. That replaces the local 1024-byte `GetWindowTextA` buffer and every index. I considered keeping `controls()` and mapping names to indices, but that still hard-codes the order. Asking the shared lookup keeps a single source of truth. I still need to check how `linkControl` resolves each control. `controls()` itself can stay, since other tests may enumerate with it.

One edge case changes. Before, a single missing child made every accessor report "<no window>" through the count check. Now each accessor reports that only when its own control is missing. `selectPort` returns false early only if the combo box is absent. The lifecycle test's font check should move to `control(ctlTxView)` as well. Tests should confirm that `connectTo` still reads "OK - " plus the port, and that the views and status read back as before.